In the save/load error menu logic, the file-local helper that tests an incoming menu message against a named message ID is called just `Is`. That name says nothing about its purpose, and it may clash with or be confused for similar helpers elsewhere. Give it a descriptive name and change nothing else.

The anonymous-namespace helper `Is(int message, const char* name)` compares the message against `MessageServer::Instance()->GetMessageId(name)`. `SaveLoadErrorMenuLogic::OnMenuMessage` uses it twice: once for "InitFileSystemError", which calls `Fill()` and returns 1, and once for "OnReturn", which calls `ReturnToDataManager()` and falls through to return 0. A bare `Is` is hard to search for. Other menu logic files probably define a helper of the same name, which makes reading and grepping harder, and could cause collisions if files are ever combined in one translation unit.

I'll rename the helper to `IsErrorMenuMessage` and update both call sites. The signature and body stay exactly as they are, so the behavior does not change. Since the helper sits in an anonymous namespace, no other file can reference it and nothing outside this file needs updating. I don't see a behavioral test worth adding. The existing handling of the two messages should simply keep passing, and a successful build confirms the rename is complete.